Spinning the solid is slow on large or high-DPI windows. Each spin tick paints into a private image the size of the drawing area and then copies that image to the screen, so the cost of a frame grows with the pixel count and not with what is drawn. The wanted outcome is smooth spinning whose per-frame cost tracks the strokes drawn. The picture still needs to be obtainable as an image at the screen's pixel ratio.

Today TPaintBox keeps image_, a QImage sized to the widget times devicePixelRatioF(). The canvas paints into it with a painter that stays open between strokes. paintEvent releases that painter and blits the requested rect out of the image. When the pixel ratio changes, which happens with no resize event, paintEvent renews the image and re-emits Paint. Every frame therefore pays for filling and copying a full-resolution buffer. I plan to have the canvas record into a paint device whose engine only stores lines, ellipses, polygons and text with their pen, brush and antialias hint. paintEvent will fill the clipped rect white and replay the list onto the widget. Replay happens at the real device ratio, so the pixel-ratio check goes away. Image() turns into a method that renders a fresh white image and replays the list into it.

Refresh and resizeEvent must flush the canvas, clear the list and call forget. resizeEvent must also give the list the new size, because metric() reports that size. ErasePainted cannot fill a rectangle on a list. It should clear the list instead, since everything in it was painted after the last erase. TextExtent runs once per frame, so caching its metrics is worth doing. A test should check that Image() matches the old output at ratios 1 and 2, and that erase followed by repaint leaves no strokes behind.